When the program starts, it undoes interrupted copies. Today it removes a noted copy if the loaded library does not name it, even when a library file set aside as unreadable does name it. That library may be put back, and it would then lose its file. Such copies should stay, and nothing should be removed while a set-aside library cannot be read.

At the moment `deshacer_copias` decides whether a noted copy is named by checking only `biblioteca.entradas`. An entry in a "biblioteca.json.roto-..." file therefore counts for nothing. If the copy was saved and the library was then set aside before its note went, the copy looks unnamed, and the program deletes it when it matches the note. `completar_pasos` and `apartar_huerfanos` already handle this through `ids_nombrados`. That function returns none when a set-aside file cannot be read. It is hard-wired to look for the ids in "ficheros", but a copy may sit beside its document rather than in "ficheros".

I'll make `ids_nombrados` take the ids to look for. The existing callers pass `ids_en_ficheros`, and `deshacer_copias` passes the note ids, returning early when there are none. On none it returns and keeps the notes, and it drops a note for any id that is named. I'll update the header comment to match. The test writes a copy beside a document, notes it, and plants a truncated set-aside library that names its sha. The file has to survive.